The main-window cycle tests each open with the same four lines: a temporary home, a fake gateway started with a demo account, a check that the gateway is running, and pointing the app at it. The gateway-level tests repeat the same setup, and each test directory keeps its own copy of small helpers such as the outbox-row queueing and admin-JSON reading. Every string is also wrapped in a verbose literal macro, so lines wrap and the intent is hard to see. I want both suites to share one set of gateway test helpers and use shorter string literals, with every test checking exactly what it checks today.

At the moment every test in the main-cycles file builds its own TestHome, starts a GatewayProcess with a "--account demo:demo:N" argument, checks it with QVERIFY2 on isRunning() (printing output() on failure), and then calls use(). That block appears in checkCreditsShowsTheBalanceOrAnError, cycleActionsAreDisabledWhileACycleRunsAndClosingWaits and statusPanelShowsTheLastStepWhileARequestHangs. The only difference between them is the credit balance: 250 in the credits test and 1000 in the others. The file includes a local OutboxRows.h, and the gateway tests keep their own adminArray helper. The code doesn't need to be duplicated like this, and when the setup changes, every copy has to be updated.

My plan is to have the GUI tests include the shared header from the gateway test directory, "../gateway/GatewayTestSupport.h". It should provide OutboxRows and a small setup object that owns a TestHome and a public gateway member, started with a given balance, checked, and put to use. The plain cases then become "GatewaySetup s;" and the credits case becomes "GatewaySetup s(250);". The 1000 balance is probably the default. Tests that need the process itself reach it through s.gateway. The credits test stops it with s.gateway.stop() to force the error box, and the status-panel test calls s.gateway.admin with the latency endpoint before queueing its two rows. The helper's members need the home built before the gateway, so destruction tears the gateway down first, as the local variables did before.

I won't force every test through the helper. sendReceiveTakesAMessageFromQueuedToDeliveredAndBringsItsReply starts the gateway with "--reply-share 1", and the killed-run test on the gateway side passes "--latency-ms 150". Those tests keep their explicit TestHome and GatewayProcess. I could add options to the helper instead, but each set of extra arguments is used once, and spelling them out keeps each test's needs visible.

One edge case needs a look. QVERIFY2 inside a constructor can't abandon the test function the way it does at the top level. So the helper has to report a gateway that fails to start in a way that still fails the test loudly, not continue against a dead process. I'll check how the shared header handles this before relying on it.

Alongside that, I'm moving to Qt::StringLiterals with a file-level using-directive, so u"..."_s replaces QStringLiteral(...). This includes the arg() calls on queued numbers and messages and the join separator. In the gateway file, QLatin1Char('0') becomes QChar(u'0') and the '?' section separator becomes u'?'. Several QCOMPARE lines now fit on one line. The argument lists built from C strings, such as the expected seenWhileRunning QStringList, stay as they are. adminArray moves out of the gateway test's anonymous namespace so both suites can use it. postedKeys, keysWhere and rowOf stay local.

No production code changes, so the tests should pin down the same things as before. That means the exact label texts ("1000", "250", "Done. Ready ..."), the EventID "5000001" and SentID "1", and the row colours for sent and delivered. It also means the single ERROR box with a critical icon after the gateway stops, and the disabled-buttons list during a running cycle. If any of these expectations drifts, the refactor has changed behaviour. The build also has to pick up the cross-directory include, so the GUI test target's include paths and links to the shared support code still need checking.